Help Topics tells users how long each simulation rate (Slow, Normal, Fast) waits between instructions, but nothing ties those figures to what a run actually does, so they can drift from real behaviour. The help should state each interval in a consistent phrasing, and it should be checked against real runs.

The HelpTexts StateTheFacts test checks that the Topics text contains fixed strings. Among them are "1500 ms", "250 ms" and "about 50 ms" for the rates. That only proves the text contains those numbers, not that they are true. If the help wording or the run timing changes, the test can stay green while the help is wrong. So I am checking the numbers by behaviour, in RunTest. For each of Slow, Normal and Fast it sets "Simulation Rate", runs a NOP, NOP, SLEEP program and works out the wait per instruction from clock.sleeps times waittickms, over the first two instructions.

The help line has to parse as "\r\n<Item> - about N ms between instructions". N must be at least the measured sleep and at most 1.3 times it, which leaves room for the drawing and event handling each pass adds. Once that test owns the intervals, keeping the literal millisecond strings in StateTheFacts would only pin the numbers twice. So I drop them and keep the other facts, such as "real-time". The help text itself probably needs rewording to that pattern, and maybe new figures, in the file that defines it.